Choosing "Set Report" does nothing unless the report layer has supplied a handler for it. Without one, the operator can never set up a report. Without a finished setup, "Save as RTF" stays off and no preview appears. When no handler is supplied, the view should show the report settings window itself. It should keep the committed settings between uses, and a finished setup should enable RTF saving and open the print preview.

Today OnSetReport only forwards to reportCommands_.setReport when that handler exists, and otherwise does nothing. I'll keep the handler as an override: when one is supplied it runs and we return. In every other case a new private RunSetReport runs the dialog. I keep the dialog as a member, setReportDlg_, created lazily on the first use with this as parent, so Qt owns it and the committed settings outlive each run. It is seeded from StartReportSettings(reportStart_), the state_.tables, ui_ and environment_. A public SetReportDialog() accessor lets the report code read those settings, and returns null before the first "Set Report". Building a fresh dialog each time would lose what the operator committed.

Only an Accepted result from Run() counts. It sets flags_.rtfEnabled, emits flagsChanged and calls OnPrintPreview. A cancel leaves the flags alone. The header needs a forward declaration for CSetReportDlg, and the source file needs set_report_dialog.h and report_settings.h. The dialog's image filters probably need multi-entry file dialogs, so FileDialogRequest gains moreFilters. FileDialogFilter then joins entries with ";;", turns ';' into blanks, and does not repeat a pattern the description already ends with. Tests should cover that filter string, the null accessor before first use, and that a cancel leaves rtfEnabled unset.